When a page holds characters that the chosen output encoding cannot represent, GBK lacking an emoji for example, the converter writes "?" in their place and says nothing. The user only sees "conversion done" and finds the damage later, if ever. This happens both in batch conversion and when converting a single selected file. After conversion, the user should get a warning that names the affected pages. If many pages are affected, it should name the first several and give the total count. Pages that lost nothing should not be mentioned.

At present ConvertPending calls Convert on each web page and ignores its result. ConvertNow only checks Converted. Yet the FileConversion result already carries a LostCharacters flag, so the information exists and is simply dropped. I want one warning per run, not one per page, because a batch could mean dozens of dialogs interrupting the progress reports.

In the batch loop I collect the names of pages whose result has LostCharacters set. After BatchEnded and the clearing of pending, a new ReportLostCharacters builds one notice and sends it through Reports.ShowNotice with NoticeWarning | NoticeOk. The notice starts with NoticeCharactersLost, then names the first MaxPagesNamed pages on separate lines. If there are more than that, it adds a line made from NoticeMorePagesLead, the total count and NoticePagesInAll. The warning comes before the usual "done" notice. It does nothing when the list is empty or ShowNotice is unset. ConvertNow gets the same warning for its single file, but only when the conversion actually happened. I include <string> and <vector> since the file now relies on them directly.

Elsewhere, the notice constants, NoticeWarning and MaxPagesNamed need defining. The Qt notice code has to map the warning flag to a Warning icon; the icon bits probably need a mask so the flags are not combined. Tests should pin down several things. The warning must fall between "batch ended" and the done notice. Exactly MaxPagesNamed pages are named, and the count covers all of them. A single lossy ConvertNow names its page. A clean file produces only the done notice.